When the organizer has a folder of albums selected but no album is open, the Create button only says to open an album first. That rules out the backups, which could pack such a folder. The backup outputs should work on the organizer's selected folder, and only the outputs that show pages should still require an open album.

Right now COrganizerActions::OnCreate builds the page list, and if m_frame.m_PageList is empty it shows COpenAlbumFirstDlg and returns before the chooser ever opens. Otherwise it saves the list order and calls OnCreateChooser with no arguments. The frame then uses only AlbumFolder for the backup zip. So the check sits too early and covers every output, when only the page-showing outputs need pages. I want to move it into CMainFrame::OnCreateChooser, after the user picks an output. That is the only point where it is known whether the choice is UM_CREATE_BACKUP_ZIP or UM_CREATE_BACKUP_FOLDER.

The organizer passes what only it knows, GetSelectedPhoto and the tree's GetCurrentPath, and the frame chooses between the tree folder and AlbumFolder. SaveOrder still runs, but only when pages exist, because with none there is nothing to order. The frame's own Create key passes empty strings and still falls back to ChooseAlbumForCreate. Tests should pin down three things. A backup started from the organizer with no album open should pack the tree folder. A non-backup choice should still get the open-album notice. The backup zip's lParam should carry the tree folder when one is given.